The registry helpers, the protocol handler program and its tests all declare their names at global scope. RegisterUrlProtocol, IsUrlProtocolRegistered, UnregisterUrlProtocol and ReadRegionCode sit in one flat namespace alongside everything else the native addon and the handler executable link in. That invites clashes and hides where each function comes from. We want the registry code, the handler and the handler's tests each placed in their own project namespace, with every call site naming where the function lives. Behaviour must not change, and the handler's tests should keep passing without edits to what they check.

Today the handler source declares its helpers (WriteLine, GetOwnPath, Register, Unregister, OpenUrl) in an anonymous namespace at global scope, and RunProtocolHandler sits at global scope. It calls RegisterUrlProtocol and UnregisterUrlProtocol unqualified. The addon bindings pass RegisterUrlProtocol and IsUrlProtocolRegistered to WithUriAndPath as bare names and call ReadRegionCode directly. The handler's test file does the same: it calls IsUrlProtocolRegistered and RegisterUrlProtocol from global scope inside its anonymous namespace. The registry functions are going into fennor::registry, so every one of these unqualified uses will stop resolving.

I am wrapping the handler in fennor::protocolhandler and the test file in fennor::protocolhandler::testing. From inside either one, a short registry:: prefix finds fennor::registry through the enclosing fennor namespace, so the tests read registry::IsUrlProtocolRegistered and registry::RegisterUrlProtocol. The addon code lives outside fennor and needs the full fennor::registry:: name. I could have added using-declarations at the top of each file. That would bring back the flat look this work is meant to remove, so I am qualifying each call instead. The test file's anonymous namespace stays, now nested inside the testing namespace, so its fixtures and helpers keep internal linkage.

RunProtocolHandler moves into fennor::protocolhandler. Whatever calls it, probably the handler's main and possibly the test harness, still needs a look so it names it correctly. Any other file calling the registry functions unqualified will also fail to compile and needs the same treatment. No test assertion changes what it checks. The existing tests should build and pass once their calls are qualified, which pins down that registration, unregistration and the relayed open command behave exactly as before.